The test fake for message boxes answers every yes/no question with No and cannot handle a three-way Yes/No/Cancel question. Tests need to script the user's answers to cover saving on close, replacing existing files and restoring defaults.

Right now RecordingMessageBoxes records each message and always returns false from askYesNo. The MessageBoxes interface now also has askYesNoCancel, which returns a ui::Answer. The options window uses it to ask "Save changes?" on close. The data window and the restore-default button also ask questions that tests must answer Yes to. A fake that only says No cannot reach the Yes or Cancel branches, and it does not implement the new method at all.

I'll add a deque of answers that tests fill in ahead of time, and take them oldest first. When the deque is empty the fake falls back to No, so existing tests keep their behaviour. askYesNo delegates to askYesNoCancel and returns true only for Yes, so both methods record the question and consume answers the same way. Tests should check that queued answers are used in order, that Cancel keeps a window open, and that once the queue runs out the answer is No again.